The splitter's piece-size list only offers the four floppy sizes (1.4M, 1.2M, 1.0M, 0.8M). Nobody splits for floppies any more, and there is no way to pick any other size from the dialog. The list should also offer today's common limits: a 10M mail attachment, a 700M CD, a 4.6G DVD and the FAT32 file limit. A last "Other…" entry should ask for any size in bytes, K/M/G or KiB/MiB/GiB and keep that size in the list for the session. Every entry must show its whole label, and each must split and join back correctly.

Today the size combo box is filled from kSizePresets through the dialog's init entries, one CB_ADDSTRING per preset, so the selected index is the preset index and the piece size comes straight from the table. The startup test pins exactly four floppy labels. To offer more media I extend the preset table with 10M mail, 700M CD, 4.6G DVD and FAT32, and add a final "Other…" entry after the presets. The index-equals-preset rule then holds only for the first kSizePresets.size() entries, so GetPieceSize and the selection handler need to know about the extra entries.

I keep the list a drop-down list rather than turning it into an editable combo where people type "2.5M". Typing into the list would blur the line between decimal M and binary MiB, and it would make every selection a parse. Instead, choosing "Other…" opens a small modal dialog with a number box, a unit combo (bytes, K, M, G, KiB, MiB, GiB) and a line explaining that K, M and G are powers of 1000 and KiB, MiB and GiB are powers of 1024. A valid answer is inserted just before "Other…" and selected, so it lasts for the session and "Other…" stays last. Text that is not a size brings up a message, captioned Splitter and naming KiB, MiB and GiB, and the dialog stays open so the user can retry.

The edge cases matter. A comma decimal like "2,5" is not a size, while "2.5" with M is exactly 2,500,000 bytes. If the answer equals a size already in the list, such as 1,200,000 bytes, I select the existing 1.2M entry instead of adding a duplicate. Cancel must restore whatever was selected before, not leave "Other…" selected. A value as large as 12345678901234567890 bytes still fits in an unsigned 64-bit count and must be accepted exactly. Its label is long, so the drop-down has to widen to show it whole. The command line's size parsing probably shares these rules, so I should check that it still rejects lowercase units, signs, exponents, zero and a fractional number without a unit.

The new labels are longer than the old ones, so the main dialog's layout changes too. The combo's template is 41 units wide and 54 tall, which is too narrow for "4.6G DVD" and too short to drop down nine entries. I widen it and make it taller, and I narrow the two mode radios to the width of their text so the combo fits between them.

For the tests, the startup check lists all nine entries in order, keeps the default selection at 0, and asserts that every item is shown whole both in the closed box and in the dropped list. A per-preset loop checks that GetPieceSize matches kSizePresets[index].bytes. Two real round trips, through a helper that splits, joins and compares the bytes, pin the 10,000,000-byte and 800,000-byte first pieces. The helper also removes its folders so it can be reused.

A second test drives the size dialog through a modal hook. The hook picks the unit by label, types each number and presses OK, and can cancel at the end. It covers the rejected comma, the inserted "2.5M" that splits at 2,500,000 bytes, reselecting an existing size, cancel restoring the previous choice, and the huge value that is added and shown whole.